The reference host root is tied to the base component root's private layout. It reads the root component, the ancestor root, the module, the file name, the file system and the component designer straight out of the base class's own fields. The base class is being split into separate services that share one state record, so those fields are going away. The reference root has to keep doing what it does now: build its design surface and window, caption new non-inherited forms, and save and watch its Pascal unit.

Today TReferenceRoot reaches into TComponentRoot's protected members as if they were its own. HostCreateDesignerWindow hands FRoot to the new TOrxDesignSurface. HostInitNewRoot sets the form caption only when FAncestorRoot is null. UnitFileName derives the .pas path from FFileName. Save casts FModule to TModuleSource and writes through FComponentDesigner's file system into FFileSystem. UnitChangedOnDisk reads through the same pair. All of this assumes the base class holds those values as plain members.

The base class is becoming a thin shell over collaborators: links, names, selection, streams, creation and clipboard. Each of them takes a reference to one state record holding Root, Module, FileSystem, FileName, ComponentDesigner, AncestorRoot and the rest. The constructor and Create already write into FState rather than the old members, so those members no longer exist. The derived class therefore has to read the same values through the base's accessor to that record. I can't keep mirror copies in TComponentRoot: two sources of truth would drift as soon as a service such as creation or streams replaced the root. I don't want to widen the base with one getter per field either, because the record already groups them and the services already depend on it.

The change in this file is mechanical. Every read becomes State().Root, State().AncestorRoot, State().FileName, State().Module, State().ComponentDesigner or State().FileSystem. FUnitTextOnDisk stays a member of TReferenceRoot, since it belongs to this host's unit handling and no base service needs it. I'll keep the existing guards exactly: Save only declares bound handlers when there is a TModuleSource, nothing has been read from disk yet, and State().Root is non-null. UnitChangedOnDisk, when the unit file doesn't exist, still reports a change only if text had been read before. HostInitNewRoot still skips the caption for inherited forms. Each access goes through the accessor; I won't cache it, so a root replaced mid-operation is still picked up.

Outside this file, the header probably needs its includes adjusted to wherever the state record and host-operation hooks now live. The Host* overrides should still match the virtuals in the new host-operations base. Any other host root that touches the old members needs the same treatment, and that still needs a check across the project.

Tests should pin down the behaviour. A new non-inherited form gets its name as caption, and an inherited one keeps its ancestor's caption. Saving a fresh reference root writes the .pas beside the module file, with bound handlers declared. A second save with unchanged text writes nothing. UnitChangedOnDisk reports true after the unit is edited or deleted externally, and false when the file is missing and nothing was ever read.